Null handling in the in-memory SQL expression evaluator is inconsistent and differs from standard SQL. Comparing a null field with anything yields a definite answer: `N <> 1` is true, while `N = N` and `N < 1` are false. Addition and string concatenation depend on operand order: `N + 1` gives 1 but `1 + N` gives null, and `Name || 'a'` gives 'a' but `'a' || Name` gives null. Queries can therefore match rows they should not. Any comparison involving a null should be unknown, including under NOT. Arithmetic and concatenation should return null whenever any operand is null, regardless of position.

Today `TSQLMemExprNodeComparison::GetDataValue` calls `left.Compare(right, ...)` and then sets `holds` by switching on the operator. Even when the compare outcome reports a null side, the switch still produces a plain true or false. That is why `N <> 1` comes out true and `N = N` false. The fix is to check for `cmprLeftNull`, `cmprRightNull` or `cmprBothNull` before the switch and return a logical null (`TSQLMemVariant::Null(bftLogical)`). This applies to every operator, so EQ, NE, LT, LE, GT and GE all give unknown. I also want NOT of that result to stay unknown. The test pins this down with `B(doNOT, Cmp(doEQ, ...))`, and it probably works as long as the NOT node already propagates a null operand; I should check that. I am not changing IS NULL and IS NOT NULL, which must keep returning definite answers.

The order-dependent arithmetic is deliberate in the current code. The doADD loop comment describes a rule where a null running result "takes the next operand's value". So `n + 1` gives 1 and `1 + n` gives null. The string function's doCONCAT loop copies the same rule. The smallest change is to make a null running value sticky: when `running` is already null, skip the remaining operands instead of replacing it with the next one. A null operand still nulls a non-null running value. This gives null whenever any child is null, in any position, including the middle of a chain like `1 + N + 2`. I could have rewritten both loops to pre-scan all children for null. That would mean a second loop over the children, when a single `continue` keeps the existing structure. Both comments need rewording so they no longer describe the old rule.

Edge cases: the comparison guard relies on `Compare` reporting a null side even when `null_aware_` is set. I should check what `null_aware_` changes, because with it set `Compare` may never report a null outcome and the guard would not fire. A comparison now returns a typed logical null rather than a boolean, so whatever consumes comparison results must treat that null as "not true". The test helper `EvalTruth` distinguishes `Truth::Null`, and other callers, such as a WHERE filter, probably need a look. Only doADD and doCONCAT used the adopt-next-operand rule, so the other arithmetic operators stay as they are.

The tests should assert Truth::Null for each of the six operators with the null on the left, on the right, and on both sides. They should also cover NOT of a null comparison. For arithmetic, `N + 1`, `1 + N`, `1 + N + 2` and both orders of concatenation with a null name should give null, while non-null concatenation and string addition still give "ab".